Reading a cookie from a request gives whichever same-named cookie the browser lists first. When two cookies share a name, that order follows their paths, and one may have been set by a neighbouring site. Such a read should yield nothing, and callers should be able to tell that case apart from no cookie at all.

Today `Request::Cookie` walks every header whose name matches "Cookie" case-insensitively, parses each with `ParseCookies`, and returns the first value whose name matches. The browser orders same-named cookies by path, not by who set them. So "first" says nothing about which cookie is the real one. Taking the last one instead has the same problem. The only honest answer when a name appears more than once is to believe neither. I keep the first match and keep scanning. A second match, whether in the same line or a later Cookie line, returns nullopt.

Callers will probably want to know why they got nothing, for example to clear a stray cookie. The new `Domain` field on the cookie type points that way. So I add `CookieCount`, which counts matches over all Cookie lines. Tests should cover these cases:
- A single cookie returns its value, and an empty value still counts.
- Duplicates within one line, or across two lines, give nullopt.
- Other names are unaffected.
- The count matches the number of matches across all lines.